If a project's folder is renamed or moved while the project is open, pressing Save does not behave reliably. Save should plainly report that it failed. The project should stay marked as modified under its original name. Nothing should be written into the folder at its new location, and the old folder should not be silently recreated. The user should then be able to Save As into the renamed folder, confirm the replace, and get the whole file set written with backups. That way the edits are never lost or scattered.

Today Save writes the project set to the path held in gQel.ProgramFileName. When the containing folder has been renamed, that path no longer resolves. The save path has to notice this up front. It must not recreate the missing directory, write some files before failing, or clear gQel.Modified as though the work were stored. I still need to check exactly where the write routine creates directories or clears the modified flag, because a recreated "site" folder or a cleared flag are the outcomes to rule out.

The behaviour I want is a failure that the user sees through the message sink, with the project state left untouched. Modified stays 1, ProgramFileName stays the original plant.kzp path, and the moved folder's contents are byte-for-byte what they were. I would rather not have Save chase the folder to its new location. The program has no reliable way to know where it went, and guessing risks overwriting something else. Refusing and leaving recovery to Save As is the safer contract.

The test saves a full project into projects_/site and renames that folder to moved. It types a new program, sets Modified, and runs MmSave. It asserts the command does not both report success and clear the flag, a message appears, the name and flag are unchanged, the moved folder is identical, and "site" does not reappear. Then Save As targets moved/plant.kzp with an Ok queued for the replace question. The test asserts the replace question is asked exactly once, the image matches what was typed, Modified clears, and the folder holds 16 entries, meaning the set plus a backup of each replaced file.